The test suite changes process environment variables such as FRATTIX_PDF_DIR, FRATTIX_UI_SCRIPT, FRATTIX_UI_LOG, PATH and FRATTIX_DRIVE_C while background work may still be running. A window's logo is drawn ahead of time on the global thread pool, and that drawing looks up fonts, which reads the environment. Changing the environment at the same moment is a data race, and it can make tests flaky or trip race detectors. Tests should only change the environment once that background work has finished.

Right now the plot test fixture calls qputenv and qunsetenv directly. It does so in SetUp, in TearDown and in its Script helper, for the PDF folder, the UI script and the UI log. Other fixtures do the same: the Scripted helper, the printer test, the session and export tests, and the PATH swaps in the report tests. So does TestFolder for FRATTIX_DRIVE_C. Any of these calls can land while a pooled task is reading the environment during the font lookup for a pre-drawn logo. Nothing orders the write after the read, so this is a data race.

The narrowest fix is to make every environment change in the tests first wait on QThreadPool::globalInstance()->waitForDone(). I will put this in two shared helpers in testing_support, SetEnv and UnsetEnv, and route every qputenv and qunsetenv in the tests through them. That includes TestFolder's constructor and destructor. Having one place for this keeps new tests from slipping back into raw calls. Cancelling or avoiding the logo pre-drawing would change production behaviour just to suit the tests. Locking the environment would not help, because the font code reads it without taking our lock.

This waits only for the global pool. Work started on some other pool or thread would still race, and I should check that the logo drawing really uses globalInstance. PATH restores in TearDown need the same treatment, because they write the environment too. Because the failure is timing-dependent, a plain unit test can hardly pin it down. The existing tests passing under a race detector such as ThreadSanitizer is probably the real check.